TextWidth is slow when it runs many times, for example when a layout measures many strings. Each call builds a fresh Pango font map, so fonts are loaded again every time. Measuring text should be quick on repeated calls and should return the same widths as it does today.

Right now TextWidth creates a new PangoFontMap with pango_cairo_font_map_new on every call and wraps it in a TObjectPtr, so it is released when the function returns. Every font it resolved goes with it, and the next call pays for fontconfig lookup and font loading all over again. That cost probably dominates when many strings are measured. pango_cairo_font_map_get_default gives back a per-thread map that Pango keeps alive and whose loaded fonts persist between calls. I'll use that instead of keeping my own static map. A static would raise thread-safety and lifetime questions that the per-thread default already answers.

The returned pointer is borrowed, not owned. I must not put it in TObjectPtr or unref it, so it becomes a plain PangoFontMap*. The context is still created per call and still owned. The resolution stays at 96.0 and the font description setup stays as it is, so widths should not change. Another place in the file may also call pango_cairo_font_map_new and would need a look. A test should check that repeated calls with the same family, size and style return the same width, and that calls from different threads also work.